The target face is drawn only as far as its card shape in the drawing area, so the outer rings of some faces (for example a shot on ring 3 of the air-pistol face) cannot be shown or viewed. The whole face, with every ring it has, should be drawn, so that users can zoom out to it and shots on outer rings stay visible.

Today the painter sizes the card from face.shape(Card). The ring numbers are laid out against that card rect. The white card is drawn as that rect. The clip to the card is set only for decimal faces, because their rings reach beyond the black and the card. On faces whose real card is larger than the drawing area, rings beyond it are simply missing. The face model is gaining wholeFace(), the card with every ring on it in drawing units, which may reach past the drawing area. I switch the number layout, the card fill and the clip to that box, and the sighter corner in the window follows it too.

The clip now applies to every face, since nothing of a face lies beyond its whole card. I use Qt::IntersectClip rather than replacing the clip, so any clip the view already set, probably for its paint area, still holds. Zoom and a group source come with this elsewhere. Tests should pin down that a shot on an outer ring of the whole air-pistol face scores as expected, and that zoom stays between the whole face and the most zoom. The window driver then needs to zoom back to the design area before it sizes the window.